When a split has only a few channels, each output's writes are handed to the writing thread in blocks of one header update's worth of frames. With two channels that is only tens of kilobytes, so the handover costs more than the write itself. Writes for narrow splits should be gathered into worthwhile blocks while headers still stay valid. The tests that cap the file size around the old block size need to keep proving that a failed write stops cleanly.

Right now `framesPerWrite` returns `GetFramesBetweenHeaderUpdates()`, or an equal share of it when all channels' blocks would go over the memory cap. It never returns more than one update's worth. I plan to have it return a whole multiple of that stretch when one stretch is smaller than about a mebibyte across the channels. Keeping it a whole multiple matters because the writer still updates the header after each stretch. A plain byte floor would not keep that alignment. The memory cap path stays as it is.

This breaks the tests in this file that set `RLIMIT_FSIZE` to 104 + 65536 * 2 + 1000 bytes on a 200000-frame, two-channel counting input. With bigger blocks, the first block probably no longer fits under that limit. It may even cover the whole input, so no write fails at all. I will lengthen the input in `FailedWriteStopsWithValidOutputs` to 600000 frames so a later block still has to fail. I will raise the limit to 104 + 300000 * 2, which is room for the first gathered block. In `AConsoleThatWentAwayNeitherStopsNorCorruptsTheSplit` I will raise the limit the same way. That test's input length still needs a check, so a later write still fails there. I will not pin the exact block size, because it depends on the writer's update interval. The test should assert that the first output holds some frames but no more than 300000, and that the second output holds exactly as many. The channel choice and split run tests need the same kind of longer inputs and larger limits, and the 8-bit tone test needs a longer input.